After a search, opening a different document still leaves Find Next and Find Back enabled in the menu. They would go on searching the new document for the old string. Loading a document should clear the find string so both commands turn disabled, as they are before any search.

The test for the search menu already checks that opening the menu enables FindNext1 only when there is a find string. Nothing yet checks what happens to that string when a new document comes in. It probably survives LoadDocument, because the enable check only tests whether a find string is present. The fix I want is for loading a document to forget the find string. Greying out the commands through some separate "document changed" flag would leave two states that could drift apart. The find history the dialog keeps in the ini file is a different thing, and it should stay.

The test extends the existing case. It writes a small file through docs.Write, loads it inside M().RunCommand, as other actions do, and reopens the popup. It then expects both FindNext1 and FindBack1 to be disabled. FindBack1 matters as well, because it probably keys off the same string and could be missed.